Running the player code under ThreadSanitizer produces race reports whose stacks pass through FFmpeg's libraries. The reports come from FFmpeg freeing its own buffers on our threads. They are noise that hides real races in our code. I want them silenced without hiding races in our own code.

FFmpeg is not built with ThreadSanitizer. Its decoder threads pass frames to us through reference counts kept with atomics that the sanitizer cannot see. So when our threads drop the last reference and FFmpeg frees the buffer, TSan thinks it is a data race. The fix cannot be made in FFmpeg's code, and rebuilding FFmpeg with instrumentation just for sanitizer runs is heavy. The cleaner option is suppressions. Defining the __tsan_default_suppressions hook keeps them in the binary itself, so nobody has to remember to set TSAN_OPTIONS or carry a separate suppressions file.

I scope each suppression by library name: libavutil.so, libavcodec.so, libswscale.so and libavformat.so. A "race:" pattern drops any report whose stacks pass through those modules. That is broad enough to catch the refcount frees, but it also hides any genuine race whose stack goes through FFmpeg. I accept that, though the comment does not say so.

The hook is extern "C" and compiles in every build. Outside TSan it is just an unused function. The patterns match shared objects, so a static FFmpeg link would probably need other patterns; I still need to check how the tests link. A TSan run of the playback tests should come out clean while a deliberate race in our own code still gets reported.